The `ports` command opens every serial port to report whether it opens. Opening a port can reset an attached device, because many adapters toggle DTR and RTS. Shell completion needs to list ports without touching them, so the command needs an option that lists ports without opening any.

Right now the `ports` command takes no options. Its spec has an empty option list, and the help text promises that each line says whether the port opens now. That means listing always tries to open each device. That is fine for a user who asks for it. It is not fine for shell completion, which may run on every tab press and can reset boards many adapters have attached through DTR and RTS toggling. I want a `--no-open` flag on the command itself rather than a separate command. The list still comes from the settings store's [Ports] section and the system's device list, in the same order and numbering. Only the open probe is skipped, and its column reads "not tried" so the line format stays stable for parsers.

Beyond the spec entry, CmdPorts needs to read the flag and bypass the open attempt. The completion script probably needs to pass the flag too, which I still need to check. A test should confirm that with `--no-open` no port open is attempted, that the numbering matches the normal run, and that each line shows "not tried".